The fuzz harness stops compiling once AttemptSettings is reshaped: fields are reordered, the fast-density boolean gives way to an arithmetic mode, and the member order differs. The harness must build again and keep mirroring the run's settings.

Today the fuzz target builds its AttemptSettings positionally from stoppingThr, psudo_uniform_counts cast to int32, fastDensity and kmeansMaxIterations. The struct is being reshaped alongside the main runner, which now uses designated initializers. Since the boolean flag is replaced by an arithmetic choice and member order shifts, positional aggregate initialization would either fail to compile or silently bind values to the wrong fields. That is the real risk here, though an int and a double landing in neighbouring slots would be rejected as a narrowing conversion.

I'll use designated initializers too, in declaration order (stoppingThr, pseudoCounts, kmeansMaxIterations, arithmetic), mapping fastDensity onto kFastArithmetic or kExactArithmetic exactly as the runner does. The fuzzer leaves pool unset, as before. The harness's other fields keep their defaults, which probably means no observer, so the attempt runs unobserved. The harness should stay unaffected otherwise. A build of the fuzz target pins this down, and it is worth checking that both arithmetic modes get exercised.